When the game is installed (program in bin/ or games/, help and sets under share/kazoola) and the program folder happens to be writable, as it is for root or for some /usr/games setups, the high-score table is written into the program's own folder. An installed game should always keep hs.lst in the player's data folder. Then it never writes into system folders, and removing the package leaves nothing behind. Portable copies should keep saving beside the program.

Today highScoreFolder returns the program folder whenever isWritableFolder says the user may create files there. It falls back to XDG_DATA_HOME/kazoola, or home/.local/share/kazoola, only when that folder is read-only. Writability is the wrong test for telling portable from installed. The layout itself is the right signal, and dataFolder already reads it: the help file lies beside the program only in a portable folder. So highScoreFolder will take the help file name too. It returns the program folder only when that file is a real file there and the folder is writable. Otherwise it uses the XDG path. I keep the writability check, because a portable copy in a read-only place still needs the fallback. An empty program folder still means no high scores at all.

main passes the same help name to both calls, held once in a local. The header comment and the doc comment at the top of the header need rewording. The layout test should pin the new case: once the help file has moved to share, scores go to the data folder while bin is still writable, before permissions are dropped. The relative-XDG and absolute-XDG cases keep their checks.